The host test fixture can only build its player and recorder on the manual-clock virtual devices, which move only when a test advances them by hand. Some module-host tests need to run on devices that advance on their own in real time. Examples are stress tests of the transport, where the stream callback runs on its own thread. Tests should be able to ask the fixture for real-time devices, while existing tests keep today's behaviour.

Today the HostFixture constructor always builds a CExtPlayerDX whose factory returns a VirtualOutputDevice and a CExtMicro whose factory returns a VirtualCaptureDevice. It then builds the CModuleHost over them. Those devices only advance when a test drives them, so a host test cannot exercise real-time callbacks racing against transport calls. That kind of test is what I need now that CountNotification, WaitForNotificationsHandled and the Stop path in the player are changing to avoid lock-order trouble with Play.

I'll add a bool parameter to the constructor, declared explicit with a default of false in the header. Every existing HostFixture user keeps the manual-clock devices without being edited. When the flag is true, the fixture takes its player and recorder from the transport stress support helpers, MakeNullPlayer and MakeNullMicro, and builds no virtual devices. Keeping the construction in that shared helper means the stress tests and the fixture build the same real-time null devices, instead of each copying a factory lambda. I'm not using the process-wide OverrideConfiguredDevice hook for this. It is global state that tests must reset afterwards, which the frame tests do in TearDown, and it only covers the player, not the recorder. Everything after device creation stays the same: the host construction, the log sink and the settings setup. A test should pin down two things. The default fixture must still drive the virtual devices deterministically. A fixture built with true must get a host whose player can play and stop on real-time devices without hanging.